Every launch looks up the program's own directory by reading /proc/self/exe again. This adds a system call and string work to each start, and a benchmark compares the launcher's cost with a bare posix_spawn. The running executable's location does not change, so the lookup should happen once and be reused.

OwnDirectory calls readlink on /proc/self/exe each time. It builds a string from the result and trims it after the last slash. If readlink fails it returns an empty string. FindProgram probably calls it on every lookup, to try the program's own directory before PATH. So each launch pays for a readlink it does not need. The path of the running binary does not change during the process, so I can compute it once. I will put it in a function-local static initialized by a lambda. C++ makes that initialization thread-safe, so I need no separate lock or once flag. It also keeps the function's signature and behavior the same for callers.

One edge case: if readlink fails, the empty result is cached too, and the call is not retried. That seems acceptable, because a failure there would most likely not go away on a later call. The lambda must return std::string explicitly on both paths so its return type is deduced consistently. The existing test that puts a helper copy beside the program and expects it to run before one found on PATH should still pass. It is worth a look to confirm it does.